The export tool cannot yet turn several legacy setting values into what the Nimbrel Reservation Service expects. Legacy colours, file paths, library system names, validating authorities, connection types and time values stored in blocks need converting. Colours should become web colours. Local file paths should be refused, with an instruction to set them by hand. Library system names should map to service ILS types, with SIP2 as the fallback. Unsupported authorities or telnet connections should stop the export with a clear message. Block counts should become minutes. Without these conversions, exported settings are wrong or silently lost.

The conversions source file holds nothing but its own header include, so there is no behaviour behind the conversion helpers that the exporters need. I am filling it in with small free functions. convertColor, filterLocalFile, ilsTypeForName, papiProtocolFor, leadingInteger and blocksToMinutes each take one legacy value and return what the cloud service expects, while writeConnectorType writes a row and checkValidatingAuthority returns nothing. They print or throw when a value cannot be carried over. The header's declarations still need a check against these signatures.

For colours, the legacy store is inconsistent. An empty value stays empty and "0" is black. A six-character value is already RRGGBB, so I prefix '#' and keep it as written, even when it is six decimal digits. Anything else is a decimal COLORREF with red in the low byte, then green, then blue. I parse it with toInt. If that fails, as with "abc" or "#FF0000" or a value beyond int range such as 4294967295, I treat it as 0 and give black. Casting to unsigned before shifting makes "-1" come out as #FFFFFF, because the top byte is simply ignored.

For local files, I strip one pair of surrounding quotes and then ask QUrl for the scheme. I chose this over hand-matching drive letters. An empty scheme covers bare names and UNC paths. A one-letter scheme is a drive letter like C:. A "file" scheme in any case is also local. A local value gets a blank line, the Messages::localFileNotMapped instruction and another blank line on Console. The value is returned with kNoMappingMarker in front, so the row can be commented out downstream. An empty value passes through untouched, because callers fall back to another setting on it. I still need to check that the marker constant and message helper exist with these names and this text.

The ILS names go in a constexpr table matched exactly and case-sensitively, so "symphony" falls back to SIP2. writeConnectorType writes that type under connector2.type when the authority number is 2, and under connector1.type otherwise. checkValidatingAuthority searches the name for any unsupported marker ("LDAP Server", "AAM", "Follett", "None") anywhere in it. A telnet connection (type 1) is refused whatever the name, and its message replaces the type message. Either way it throws std::runtime_error. papiProtocolFor maps 3 to http and 4 to https, and anything else to an empty string.

Block values can carry trailing text or odd padding, so QString::toInt would reject them outright. leadingInteger behaves like C's atoi instead. It skips C whitespace, takes an optional sign and reads digits until the first non-digit. It accumulates the value as a negative number in qint64, so that the int minimum fits. On overflow it pins one below that minimum and stops, which then saturates to INT_MIN or INT_MAX depending on the sign. blocksToMinutes widens to qint64 before multiplying by 5, so a saturated value cannot overflow.

Tests should pin these down. For colours: black, red in the low byte, blue, -1, six hex characters, six decimal digits, a seven-character string, non-numeric input and the beyond-32-bit case. For files: http, quoted https, a drive letter with and without quotes, a file scheme, a UNC path, a bare name, and the exact console text for each, with no output for remote or empty values. Also the exact ILS mapping and its case sensitivity, the two authority messages with telnet taking precedence, and leadingInteger on whitespace, signs, trailing text and both overflow limits.